In multi-level titles of the DB grid, every upper group band is drawn at one fixed height. A long or multi-line group caption gets clipped, or leaves wasted space. The title row should be sized from the tree as it is actually laid out, with the current fitted column widths and fonts. Painting and clicks on title cells must then agree with those measured bands.

Today kDBGridMultiTitleBand serves as the height of every upper band, and painting and hit tests probably assume that constant too. InternalLayout calls BuildTitleTree after AutoFitColumnWidths, but nothing measures the captions against the widths they end up with. That is the cause: band height never depends on content. I will keep the constant only as the provisional height a group node gets while the tree is built, and say so in its comment. The real heights come from a measuring pass at layout, run once the widths are fitted. In that pass MeasureTitleTree walks the levels with MeasureTitleLevel and MeasureTitleNode on a canvas. Each node's Height becomes its own band, and a leaf's Height becomes whatever its level leaves for it. Then CalcTitleHeight turns the measured total into the title row.

I measure at layout rather than during painting so that drawing and hit testing read one stored result. TitleBandsAbove gives a node's vertical offset, and DrawTitleNodes and the hit test should use it instead of multiplying the constant. I still need to check that CalcTitleHeight uses the measured height when useMultiTitle_ is set. Tests should pin down: a wrapped group caption makes its band taller, leaves under a tall band shrink to fit, and a click inside a taller band resolves to the correct node.